The program shows its menus and texts in one language only, and the user has no way to pick another. The wanted outcome is to choose Original, English or Simplified Chinese from a Language menu. The choice is kept and takes effect the next time the program starts. For that to work, the program has to know where its compiled translations live. This must hold both when run portably beside the program and when installed under a prefix.

ProgramPaths already resolves every file the program reads, in two layouts. In the portable layout, the constructor puts everything under the program folder: Template, tavrin-sheet, and the data folder with UserManual.html. The installed factory instead splits things by prefix: libexec for the sheet helper, the doc dir for the manual and so on. The new language support has to load tavrin_<language>.qm files at startup, and no path for them exists yet. Hardcoding a location at the load site would duplicate this split and go wrong for one layout. So I add a translations folder alongside the others.

Portably it sits as translations under the program folder, next to Template rather than in data. Installed, it sits as translations under prefix plus TAVRIN_INSTALL_DATADIR. The header needs the accessor and member. The startup code that installs the translator, and the install rules that place the .qm files, probably still need a look. The tests should pin both locations: /opt/tavrin/translations for portable, and /usr/share/tavrin/translations for installed.